In a batch, the logo column's paths are taken relative to the CSV file's folder, but nothing keeps them there. An absolute path, a path that climbs with "..", or a symbolic link inside the folder can pull any readable file on the machine into the codes. A CSV received from someone else should only be able to use logos inside its own folder. The error for a refused logo should not reveal whether a file outside exists. Users also want `--logo-dir` to name the folder logos come from, for example when the CSV arrives on standard input.

Today TLogoCache keeps a single FFolder. That folder is the CSV file's parent_path, or an empty path when the input is "-". Load simply joins FFolder with the cell's text. Under std::filesystem's operator/, an absolute name replaces the folder entirely, ".." segments climb out of it, and the file is then opened wherever the path leads, links included. The cache key is that joined string, so two spellings of the same file are cached twice. Nothing checks where the path ends up, and that is the whole gap.

A lexical check is tempting, such as lexically_normal followed by rejecting a leading "..". It would still let a link inside the folder point outward, which the test with link.png pointing at ../outside.png is meant to catch. So I resolve for real instead. The constructor canonicalises the folder once into FRoot. Each name is canonicalised as FFolder / Relative. The resolved path is accepted only if every component of FRoot is a leading component of it. I compare components with std::mismatch rather than comparing strings, so a sibling such as "in2" never passes as inside "in". The path must also be a regular file that access reports readable. Absolute names and empty names are refused before any of this. So are names containing a backslash, which I treat as a separator I do not want to interpret.

Every refusal returns the same text in TLogoLoad. That covers a missing file, an unreadable file, a path outside the folder, and a folder that does not exist, where FRoot ends up empty. The message cannot be used to probe what lies outside. The wording depends on where the folder came from: it names "the CSV file's folder" by default and "--logo-dir" when that option is given. For standard input the folder becomes "." instead of empty, and an empty parent_path also falls back to ".", so canonical has something to resolve. The cache is now keyed by the canonical path, so different spellings of one file share one read.

The constructor now takes a second argument, a LogoFolder path, which overrides the CSV-derived folder when it is not empty. RunBatch passes Options.LogoFolder, so TBatchOptions needs that field. The command line needs the `--logo-dir` option, filled into Batch.LogoFolder. I also need to check the includes for std::optional, std::mismatch, and access with R_OK. Canonical requires every component to exist, so "sub/../logo.png" resolves only when "sub" is there. That is acceptable: it still lands inside the folder.

The batch test should add rows for "../outside.png", for the absolute path of the same file, and for a link inside the folder that points out. Each must fail only its own row with the single refusal message, the same one the missing "gone.png" gets. It should also add "sub/../logo.png", with sub created, and check that it draws the logo and verifies. A further case should show `--logo-dir` resolving names against its folder for input on standard input.